Reading a payload file in large chunks through an unbuffered stream goes through the general file read, which keeps reading until the count is filled or the end is reached. The loader wants each chunk in as few system reads as the platform allows, while keeping test fault injection and errno reporting.

Today the only read the platform layer declares is ReadFromFile, an fread through the stream that tests can fail. The payload loader turns buffering off with setvbuf _IONBF and reads in its own large pieces, but fread on such a stream probably keeps calling the system until the count is filled or it sees the end. A short last chunk then likely costs one more read that returns 0. I want a second entry point that takes at most length bytes in one go. It returns the count, 0 at the end, or -1 with errno set on a read error.

On POSIX it calls ::read on fileno directly and retries on EINTR. It checks the kRead fault injection first so tests can still make it fail. That bypasses the stream buffer, so the contract must limit it to unbuffered streams; otherwise bytes already sitting in the buffer would be skipped. On Windows the CRT fread already behaves like one read for a regular file, so it can simply delegate to ReadFromFile.

The doc comment must state the edge cases. A regular file reads short only at its end, so callers need no confirming read after a short count. A file that grows during the read may come back short before its new end. PayloadFile::Read switches to the new function. A test on a 5-byte file should see 5 and then 0.